A label whose caption is wider than the control is cut off at the edge. Readouts such as "Free: 1,234,567 MB" in a 100-pixel label lose their last characters, and those are often the part that matters. The label should first try drawing the text in a somewhat smaller version of its font so the whole caption fits. It should shrink no further than three quarters of the normal height and only cut the text off beyond that point. Captions that already fit must look exactly as they do today. The smaller size must follow any later font change.

Today paint selects state.font, if there is one, into the back-buffer DC and draws the window text into the client rectangle. Nothing measures the text first, so a caption that is a little too wide is simply clipped. The label keeps only a borrowed HFONT, which WM_SETFONT sets and WM_GETFONT returns. That means there is nowhere to keep a derived font, and nothing would free one.

I want a helper that, given the DC, the text and the client width, returns the font to draw with. It measures the text with GetTextExtentPoint32W in the normal font. If the text fits, or there is no font, or the width is not positive, it returns the normal font unchanged, so current behaviour stays. Otherwise it reads the LOGFONT and scales lfHeight by (width − 1) / extent, clamped below at 0.75. Using width − 1 leaves a little slack so rounding does not push the text just past the edge again. Width is not exactly proportional to height, so this is an estimate and not a guarantee. That is acceptable, because the text is still cut off as it is now when it does not fit. I round the new height with std::lround and clear lfWidth so the aspect ratio follows. If the rounded height equals the original, I skip creating a font at all.

Paint runs ten times a second, so creating a font on every paint would waste GDI objects. I cache the shrunk font in the state together with its height and recreate it only when the wanted height changes. The cached font must be deleted, so I wrap it in a small non-copyable owner that calls DeleteObject on reset and on destruction. The normal font stays unowned. WM_SETFONT has to drop the cached font and its height, since that font was made from the old one. If CreateFontIndirectW fails, I fall back to the normal font. I also record whether the last paint used the shrunk font, which gives a test something to observe.

The test should check three things. A caption that fits paints without shrinking. A text slightly wider than 100 pixels, and under 130, paints in a smaller font whose height is less negative than the normal height but no smaller than lround(normal × 0.75). A very long caption clamps to exactly three quarters. Lines of text that wrap are drawn in the same box, so the exact alignment is probably worth a look.